The acceleration structure build splits each of its whole-scene passes into parallel tasks of a fixed size. That size is written out as a bare number, 16384, in four places: the bounds reduction, the world-position transform, the triangle gathering, and the slot layout reduction. Nothing says what the number means or that the four must agree. Anyone tuning the build's parallelism has to find and edit every copy by hand, and the copies can quietly drift apart. The grain size should be stated once, with a short explanation, and all four passes should share it without any change in behaviour.

Right now `TriangleMeshesBoundsProvider3f::bounds()` runs a `tbb::parallel_reduce` over `ids`, and `OctreeIntersector::build_acceleration_structure` runs two `tbb::parallel_for` loops per mesh. One transforms `positions` into `world_positions`, the other fills `triangles` from `indices`. The build then runs a `parallel_reduce` over `triangle_of_slot` that computes `largest_coordinate_`. Each of these builds its `blocked_range` with a literal 16384 as the grain. They are all the same kind of work: a cheap per-element pass over every triangle or vertex in the scene. The shared number is a deliberate choice about task size, but the code never says so.

I'll add one constant in the anonymous namespace, next to `kMaxSubShapesPerLeaf`, and name it `kTrianglesPerTask`. Its comment will say that the whole-scene passes run on all cores with one task per that many triangles or vertices, and all four ranges will use it. I considered separate grains for the vertex pass and the triangle passes, since the vertex transform loops over positions rather than triangles. But the per-element costs are similar and nothing suggests they need different tuning. One name keeps the settings in step, and the comment says plainly that it covers vertices too. I'll use a `std::size_t` constexpr so it matches the type `blocked_range<std::size_t>` expects without a conversion.

The value stays 16384, so the way TBB partitions the work does not change. Results should therefore not change either. The bounds reduction and the max reduction are order-independent in their combine steps, and the parallel_for loops write disjoint slots. The `largest_coordinate_` call gets longer with the new name, so I'll reformat it to fit the line length. Its initial value of 0.f, the `lay_out_slots` body and the `std::max` combiner stay as they are. Small meshes with fewer elements than the grain still run as a single chunk, as they do now. I should grep the file for any other literal 16384 that belongs to the same family and that I might have missed. I also need to check that other files don't already define something with this name that the anonymous namespace could shadow.

This refactor doesn't change behaviour, so no new test is needed. The existing intersector tests should keep passing bit-for-bit, and they pin down that the octree and `largest_coordinate_` come out the same. If a test compares build output across thread counts, it is the most useful one to rerun here.